Several test files no longer match the project's formatting: some lines run past the column limit. Some test files also carry includes they do not use, and small file and window helpers are copied from one test to the next. I want the test sources tidy so the format check passes and each test includes only what it needs. Every test must keep asserting exactly what it asserts today.

In this test, which checks that every run the programs make is one the helper allows, two spots are too wide for the formatter. One is the `writeDomainFile` expectation with its single `example.org` entry. The other is the `QSet` of expected tools, where the `/usr/bin/install` and `/bin/chown` entries share one line that is too long. I'm letting the formatter rewrap both. It breaks the `EXPECT_TRUE` after its opening parenthesis and moves `/bin/chown` down beside `/bin/chmod`. The file also includes `HelperTestSupport.h`. Probably nothing here uses it: the test drives `readDomainFile`, `writeDomainFile`, `ServiceControl` and the user file sync through the fake runner. I'll drop the include, and the build will show whether anything still needed it, perhaps indirectly.

This is a layout-only change and must stay that way. The count of 15 recorded runs stays, and the eight expected tool paths stay the same, only rewrapped. The same rewrapping goes into the sibling root-files, helper and privileged-runner tests. The end-to-end tests move their copied read, write and mount-check helpers into one shared support place, and that needs a careful check that the behaviour matches. No new test is needed. The existing assertions must pass unchanged, and the formatter must report the file clean.